When a host program calls into the library while it is shutting down, after static destructors have begun, the message-file state for the log and the messages CSV may already be destroyed. Those late calls then touch dead objects. The state should stay usable for the whole life of the process.

Right now g_log and g_csv are ordinary namespace-scope MessageFile objects. Each holds a std::string failedName, so each has a destructor that runs during static destruction. A host that logs a message from an atexit handler or from its own static destructors can reach usable() or the failure bookkeeping after failedName has been torn down. The order across translation units isn't specified, so I can't count on the library's objects outliving the host's calls.

The fix is to allocate each object once on the heap and bind a reference to it, and never delete it. A function-local static would still be destroyed at exit, and a constinit aggregate would not remove the string's destructor. The references keep every use site unchanged. The other buffers, g_spare, the .mid and dbf buffers, the substitute_variables stack and g_read, need the same treatment. A test should register an exit-time call that writes a message after an earlier write failure and check that it runs cleanly.